On X11 the calendar's main window misbehaves in three ways. At start it can appear slightly off its stored position and size, because the window manager's decoration is not yet known when it is first mapped. Taskbars show a blank or wrong name instead of the product title. A session checkpoint, or a log-out the user later cancels, closes the calendar outright. Start-up placement should be exact, the taskbar should show the title, and the calendar should stay open unless the session really ends.

Today main calls show() at once, before the frame helper knows the decoration margins, so the restored geometry is off until the window manager reports them. I want to ask for the decoration first and show the window only when the answer arrives. A window-manager event listener owned by the form feeds the frame margins to frame_.FrameAnnounced and then calls ShowIfWaiting. A single-shot timer guarantees the window still appears if no answer comes, and a waiting_to_show_ flag makes sure whichever path fires first shows it exactly once. If the frame cannot even ask, the window is shown immediately. The same listener also reports topmost changes made outside the program. A timer alone would be simpler but would always delay the window, and showing first then moving it would make it visibly jump.

SessionEnding closes the window on commitDataRequest. That request also arrives for checkpoints and cancellable log-outs, so the handler should only save, through SaveForSession. Closing on a real end moves to the termination signals in main, which go through close() like the close box. The lifecycle test's "session end" path goes with it. For the taskbar, the view gains a SetTaskbarTitle with an empty default, overridden here to set the icon text. Set_Titles calls it, and a test should check the icon text and that exactly one show happens.